A double-click whose first press opens a slow page is split into two single clicks. The gap between the presses is measured from when each frame reads the press, not from when the player pressed. Presses should be timed from when they actually happened, so quick double-clicks hold together even when a frame is delayed.

Right now the GUI's mouse-press handler times each press with Engine::CApplication::ReadClock() at the moment the frame handles it. It then compares that time against the system double-click time (GetSystemDoubleClickTime() scaled by 1000) to decide m_bPressForPreviousScreen. If the first press opens a page that takes a long time to build, the next frame reads the second press late. The clock has moved on and the two presses look too far apart. The window system already stamps each message with its time. Once the input side records that on the mouse round, I can use it here instead of the frame's clock.

I will use _pMouse->GetPressTime() when it is nonzero and fall back to ReadClock() when it is 0, meaning the platform gave no time. The stamp must be on the same microsecond application clock, otherwise the comparison with the double-click window breaks. Tests should pin down two cases. A second press made 150 ms after the first but read at 900 ms still counts as part of the double-click. A press made after the window has passed, at 400 ms and read at 450 ms, does not.